The wizard window and the command-line tool each carry their own copy of the check: fetching the catalogue, loading it, listing drives, and searching each drive for catalogue entries. The window does this through its own helpers and keeps its own copy of the update list. The command line has a separate root search built on the same core functions. The two can drift apart in how they handle a stop, running out of memory, a failed download or a damaged catalogue. I want one check that both front ends drive, so they behave the same at every step and the window only presents the results.

Today the main form holds the update list itself. It has its own FindProductOnDevice, DownloadUpdateList and LoadUpdateList, the last two wrapping a library call in wizard::RunOffThread, and each routing logs or status through queued calls back to the window thread. It also owns an out-of-memory log line, kOutOfMemory. The CLI's SearchRoot builds a DeviceSearch with default MapFileSettings and calls core::SearchUpdateList or SearchUpdateListAll directly. So the sequencing and the failure handling live in two places: list drives, fetch unless a local file is given, load, then search, along with what happens on a stop, on bad_alloc or on a malformed document.

I'm moving that sequence into a core::CheckSequence that the form builds in FormCreate, after InitMapNames, because it needs MapSettings_. It takes a CheckParties bundle describing the outside world. That bundle holds drive listing via drives_->ListNow(), temp_dir, a downloader bound to the timeouts and stop_, mount_volume, a drive file source, the thread-safe log, the stop, and a set_status that queues SetStatus. The form gains a drive_files service pointer, which is null for the machine's own file system, so the check can read drives through another source. I considered keeping the form's helpers and having the CLI call them, but they are tied to Qt threading. A plain object with injected parties is what both callers can share. UpdateList() now forwards to the check, and ShowResultState reads the result kind and text the check sets.

Edge cases matter. If listing the drives throws bad_alloc, the list stays empty and the welcome step goes on. A download ended by the stop has already logged the reason, so the stop must not be logged twice. An ulvenor::Error thrown while the stop is set counts as a stop, not a damaged catalogue. A missing local file is flagged apart from a damaged one. FormDestroy has to call LogStop so a stop between steps still records its reason. The form's mount-for-search and loader includes go away, and the CLI chooses between its given roots and the listed drives.

Tests should drive CheckSequence with fake parties. They should check that drives are listed even when the download fails and that a failed fetch yields kNoAccessMessage. They should check that a failed load yields kDamagedFileMessage and that a stop mid-download or mid-parse returns kStopped with the reason logged exactly once. They should also check that a bad_alloc in listing or downloading logs "Out of memory." and carries on.